The demo's running order identifies scenes by bare numbers. Tests say "scene 3" when they mean the tunnel, and the clock is handed a table of start bars by each caller. One caller's table no longer matches the real running order. The tempo figures are also written out in more than one form. Which scenes form a pair is only described in a comment.

I want each scene looked up by its name, and one running order shared by the whole program that callers cannot replace. It should be possible to ask whether a scene is the second half of a pair and where its shared time starts. The tempo should be defined in one place.

Today the timeline header defines its own tempo: kBeatsPerMinute of 178, kSecondsPerBeat as a hand-written literal, and kBeatsPerBar of 4. The bar conversions also use a literal 4.0. Each TimelineScene row carries an `index` that merely repeats its position. sceneStartBarTable builds a twelve-entry array of the start bars plus kLastSceneEndBar. computeSceneClock takes a pointer to such an array and walks it until `!(start <= bars)`, leaving sceneIndex at that position minus one. The result is -1 before the first entry, at or past bar 136, and for a NaN. sceneStartSeconds and sceneEndBar take plain ints.

The weakness is that the scene's identity is a number every caller must keep in step. The tunnel test hardcodes 3. The trace tool passes its own starts array (0, 8, 24, 40, 52, …), which is not the timeline's 0, 8, 22, 24, 40, 56, …, so its clocks are computed against a running order the demo never plays. The tempo literal duplicates 60/178, and the clock code already computes beats from kBeatsPerMinute. I'll move the BPM and bar length into a shared tempo header and derive kSecondsPerBeat from them.

My plan is to drop the table parameter altogether and let the clock search kTimeline directly, recording a pointer to the row it lands in. The row's address then becomes its identity, and sceneNumber is just the pointer's offset into kTimeline. This only works if there is exactly one kTimeline in the program. A namespace-scope constexpr array has internal linkage and each translation unit would get its own copy, so the table has to be `inline constexpr`.

I considered keeping `index` and asserting it matches the position, but that keeps a redundant field to maintain. An enum would be one more list to keep in sync. Names are already unique in the table, so a constexpr lookup by name is enough. A throw in that lookup makes an unknown name fail to compile when used in a constant context.

Pairs get derived rather than stated: a row is the second of a pair when the row before it has the same `draw`. routineStartBar reaches back one row, and routineEndBar looks one row ahead. Both need guards, since the first row has no predecessor and the last has no successor, whose end is kLastSceneEndBar. This assumes a routine never spans three consecutive rows, which holds for the current table.

In the clock, the new search takes the last row whose start is at or below `bars`, then clears it if `bars` is not below that row's end bar. At bar 136 that gives no scene, matching the old -1. A NaN matches no start and stays empty, provided SceneClock's scene pointer defaults to null, which needs checking. I'll also name the end-of-demo test: `kEndBar < bars` means exactly bar 142 still plays, and a NaN keeps going.

Callers move from sceneIndex to the pointer and its name. The trace tool will print sceneNumber or -1 and take scene times from kTimeline. Because its old table differed, its output changes and its reference output probably needs regenerating. Tests should pin the scene boundaries: 107865166 still in intro and 107865167 in canyon, 1833707809 in finale and 1833707810 with no scene. For every row they should check the name, routineStartBar, the second-of-pair flag, and that the name lookup returns the same address the clock found.